After countries are removed from the database, existing tournaments still refer to them as hosts, as quarter-, semi- and finalists, in placings, and in group standings. These dangling references should be cleared whenever the player data is rebuilt, so that no tournament points at a side that no longer exists.

This protected method currently refreshes g_playerCount from db_players and clears the player rankings for all three formats, but it leaves db_tournaments untouched. Any CTournament whose mi_host, mi_quarterFinalists, mi_semiFinalists, mi_finalists or mi_placings holds an id of a deleted country keeps that stale id. The same goes for CStandingsRow entries in the groups of mvo_firstStage and mvo_secondStage. Code that later resolves those ids will probably misbehave. I will check with countryExists, and I only treat ids in the range 0 < id < 1000 as country ids. My reading is that that range means a national side while other values are something else, but I still need to confirm that.

For the fixed slot arrays I overwrite a missing side with -1 and keep the slot in place, because the positions carry meaning (8, 4, 2 and 5 entries). Standings rows are different: a removed team should simply vanish, so I use std::erase_if on mvo_rows. Sides that are already -1 or 0 must stay as they are. A test should delete a country that appears in each of these places and then check for -1 in the slots, check that its row is gone, and check that all other teams are unchanged.